Parts of the station that need the operator's main-window settings (transmit mode, operating mode, ACK choice, the option check boxes, "My call" and the KISS digi path) have to read the widgets themselves. Those settings should be kept in the station state, always matching the controls, so other parts can use them without the UI.

Today `MainWindow::wireControls` connects the operating-mode and transmit-mode radio buttons only so that `selectOperatingMode` and `selectTransmitMode` run. Nothing records the choice, and the check boxes and `Text4`/`Text13` fields are not mirrored anywhere. I am adding a choices struct to `StationState`. Its defaults match how the window opens, with no operating mode, GMSK 250, normal ACKs, "NOCALL" and "WIDE2-1". The window writes into it before the selected action runs, so that action sees the new value. Deselecting an operating mode clears it back to None only if it was the current one. This way a later "off" signal cannot wipe out the mode that has just been chosen. The ten check boxes share a table of member pointers instead of ten separate lambdas. ACKs follow the `Option6` toggle alone.

The test should check that each kind of control reaches the state. It covers two transmit options, including the AX.25 PSK63 and APRS-IS enum values, and a check box. It also covers the "No ACKs" side turning `acksNormal` off, and that an untouched field keeps its default. The digi path typed in lower case has to end up upper case, because the uppercase forcing on `Text13` is expected to feed the final value through. It also checks an operating-mode option.